When an OSAGO list request (car models, automobile models, categories) fails against the back end, the error reaches the screen as an error state, but nothing is logged saying which back-end call failed. That makes field failures hard to trace. Failed back-end list calls should be logged under a recognizable call name. Lists that are built inside the app should not produce such log entries.

Right now osagoLoadItems runs the request, maps the entities into an OSAGOItemListSnapshot on success, and in its catch-all turns std::current_exception() into an error model via mapToErrorModel. The exception is consumed there, so once the snapshot is built, the origin of the failure is lost. The helper only gets a request functor, so it cannot know which repository method it is calling.

I will add an optional QString callName parameter that defaults to empty. In the catch block, if the name is non-empty, I pass it and the current exception to logFailedCall from failed_call_log.h. The error snapshot is built exactly as before. A default argument keeps call sites that build lists in the app unchanged and silent, which is why I use it rather than logging every failure. I also don't want each cubit wrapping its own try/catch. The fetchCarModel, fetchAutomobileModel and fetchCategory cubits then pass names like "OSAGORepository.fetchCarModel". Any other repository-backed callers probably need the same treatment and still need a look. Tests should check two things. A throwing request with a name logs once and still yields a done snapshot carrying the mapped error. An empty name logs nothing.